The copy-run code reaches into the driver layer for process handling: starting copies, the link a copy talks over, gates, receiving messages and interrupt cleanup. These OS-facing pieces should live in a separate platform layer, so the driver keeps only timing, clock and reporting. That keeps the layers clear and easier to port.

Today the header includes "driver/platform.h" and declares run_as_copy with driver::CopyLink and a driver::CopyProcesses member. The source calls driver::send_to_run, wait_at_gate, start_copies, open_gate, receive_from_copies, copy_ending, wait_for_copies and forget_removal_on_interrupt. These are OS mechanics mixed into the same namespace as time_outer_iterations, formatted and PassTiming. So the need is a boundary: process and interrupt handling move under a platform namespace, split into processes and interrupts headers. The copy-run header only needs the processes one. The source also pulls in interrupts for forget_removal_on_interrupt. Timing, formatting and reporting stay in driver.

This is a rename with no change in behaviour, so I keep every signature and call shape as it is. That includes the run_as_copy function pointer handed to start_copies. Any other users of the old header probably need the same update, and the old header should go once nothing includes it. No new test is needed. What must hold is a clean build and that the existing multi-copy runs still report the same timings and failures as before.